There is no way to try out a payroll formula from the command line. To check what an expression yields for given variable values, you have to go through the full application. I want a CLI command that takes a formula and optional NAME=VALUE assignments and prints the result. It should print a readable error and exit as failed when the formula is malformed or an assignment is bad. Called with no formula, it should report usage.

Today every command in the command table declares an exact argument count in `Command::arguments`. An evaluation command needs one formula followed by any number of assignments, so that fixed count does not fit. I will add a `variadic` flag, so that for such a command `arguments` means "at least". The dispatch in `run` then has to check the count accordingly, with "at least" for variadic commands and "exactly" for the rest. The aggregate initializers of every existing entry need the new field in the right position, between `arguments` and `needsCompany`. The command needs no company and no menu right, because it only uses `payroll::FormulaEvaluator`.

The evaluator reports problems through `lastError()` rather than by throwing, so I have to check it after each call and turn a non-empty result into an `Error`. I apply the assignments first, each one passed through the evaluator, and reject any argument without `=`. Then I evaluate the formula. `plainNumber` should print 168, 3 and 2.5 without trailing zeros. The test pins a few things down. "x=21" followed by "x*8" gives 168. A decimal comma works, so "1,5*2" gives 3. "(1+2" fails with the exact Polish bracket message. A non-assignment extra argument fails. A bare "eval" returns kUsage.